The cost tests for costly RM2 members decide whether to skip by reading a compile-time constant from the header. That constant reflects how the test itself was compiled, not how the data model library was built. If the two builds differ, the tests measure quadratic cache-check reads, or skip when they should not. The skip should follow the library's actual build.

Today each of the three cost tests checks kCheckCaches and calls GTEST_SKIP when it is true. That constant is an inline constexpr taken from the header, so its value comes from whether LPL_CHECK_CACHES was defined when the test translation unit was compiled. The header is changing so that the switch is set only for the libraries that keep caches, the data model and the layout engine. Code built on top of them, this test probably included, then compiles the same either way, and kCheckCaches here would always read false. The tests would run their timing and memory measurements against a cache-check library whose look-ups are quadratic on purpose, and they would fail. The header now declares CacheChecksBuiltIn(), which reports how the data model was actually built. That is the right thing to ask.

I am replacing the condition in all three tests, ManyValueRangesTakeTheirNamesInTurnAtLinearCost, LongInfoTextsTakeMemoryForTheirTextOnly and ManyProductGroupsTakeMemoryForTheirLinesOnly. The comments and skip messages stay as they are. Other users of kCheckCaches outside the cache-keeping libraries still need a look, because they have the same problem. The tests should skip in a cache-check build of the library and run in a normal one, whatever flags the test target gets.